The date calendar gives no sign of which days already hold a diary entry. To find earlier writing, a user has to click from day to day. The calendar should draw in bold every visible day that has an entry in any configured tab. That includes the spill-over days from the months before and after. The marks must stay current when an entry is created, when the external editor makes or removes files, when the date changes, and when the user turns the calendar's own page.

At present the calendar handlers in this file only move between dates: the four arrow buttons, "today", and calenderClick, which calls RefreshForDate. Nothing gives days a text format, so every day looks the same. I need a routine that works out the visible page and asks, month by month, which days have entries. I will use marrowleaf::DaysWithEntries from monthlisting.h, which returns a bitmask keyed by day and takes the configured tab count. I pass tabNames.size() so that files for unconfigured tabs are probably ignored.

The page covers six weeks. When the first of the month falls in the first column, QCalendarWidget shows a whole week of the previous month above it. So I compute the column from firstDayOfWeek and step back 7 days in that case, otherwise back by the column. The page always touches three months, so I scan offsets -1 to 1. I skip years outside 1 to 9999 to keep the uint16_t casts sane, and keep only dates that fall inside the page. Reformatting on every refresh would redraw for nothing. I therefore keep the current marks in a member vector, return early when they are unchanged, and otherwise clear every format with a null QDate and reapply bold.

The routine has to run from several places: RefreshForDate, CreateEntry, after the editor returns, and on currentPageChanged, wrapped in Guard. A test should cover the following. A Sunday-first calendar marks the right March days and ignores tab 7 and a directory. Creating an entry adds its day. April's page includes 2 May. August 2004 shows 25 July but not 24 July.